The "Exit without saving" button (id 1014) shows on every page of the wizard right away. It should start hidden, like the other never-shown buttons beside it (Secret Test and Cancel). That way it only appears when the wizard's page logic decides it belongs.

In kWizardTemplate, the navigation row has four buttons on the same line. Buttons 1015 and 1 carry CS_HIDDEN. Button 1014, "Exit without saving", carries only CS_TABSTOP, so the dialog creates it visible. The comment on that block says it holds navigation and "the buttons that are never shown". Button 1014 is placed among those, yet it is created visible on whatever page comes first. I could add per-page hiding in ShowPage, but hiding it in the template keeps it in line with its neighbours. It also means there is no window where it flashes before the first page runs.

I am keeping CS_TABSTOP so that if page code does show the button, keyboard focus still reaches it. What I still need to check is whether any page in ShowPage or OnInitDialog expects 1014 to be visible already. Such a page would now have to show it explicitly. A test should create the dialog and check that 1014 starts hidden. It should also check that the tab order of the visible controls, Back among them, stays the same.